With wrap-around off, a wide character that does not fit at the right limit is silently dropped. A combining mark that arrives right after it then attaches to whatever narrow character sits left of the cursor and corrupts that cell. The mark belongs to the dropped character and should be dropped with it. Marks that follow a character that was actually stored should still join as they do today.

Right now Buffer::insertCharacter returns nothing. When wraparound is off and a width-2 character would cross `right`, it just returns, and the cursor stays where it was. insertRunOf takes each character that does not fit through insertCharacter, so the run path drops it the same way. After that, TerminalCommands::joinPrevious looks at the cell left of the cursor and merges the mark into it. That cell holds an unrelated earlier character.

I will make insertCharacter, insertRun and insertRunOf return bool. In insertRunOf, `stored` follows the last character: it takes insertCharacter's result on the slow path and is set true on the fast path. In TerminalCommands I record a buffer pointer plus the cursor x and y after an insertion that reports a drop. joinPrevious returns early when the cursor is still on the same buffer at that same spot. A position check is better than a plain flag, because any cursor move or buffer switch should make marks join normally again without my having to clear the state everywhere.

printAscii clears the record, since its overload of insertRun stays void and its runs are all narrow, so they probably cannot be dropped this way. Every other insertRun or insertCharacter caller still needs a look.

Tests should cover: wrap off, a narrow character, then a wide one at the last column, then a combining mark, and the narrow cell stays unchanged. The same case through repeatPreceding. A mark after the cursor has moved away still joins its neighbour.